When the data make the estimated derivatives or the polynomial coefficients overflow single precision, the interpolation can write a value that is not a number into a node. This happens with a data value close to the largest float, or with two points only about 1e-20 apart whose values differ. A NaN in the output grid is worse than a gap, because later steps and readers carry it along without notice. The wanted behaviour is that such nodes keep whatever value they held before the call, that the call still succeeds, and that no node ever receives a NaN.

Today the estimator, reached through `e.call(md, ncp, points, x, y, z)`, triangulates the points, estimates partial derivatives at each data point, and evaluates a polynomial per triangle at each node. All of this is in single precision. A value of 3e38 among ordinary values, or two points about 1.1e-20 apart whose values differ by roughly 0.1, probably pushes the second derivatives or the coefficients past the float range. Infinities then meet in differences or products that give NaN, and the NaN goes straight into `z`. An earlier test already pins that a failed triangulation leaves `z` as it was. I want the same rule per node: a node whose result is not a number keeps its old value, and the call still returns an empty message.

I could instead fail the whole call with a message. But the triangulation is valid and most nodes get sound values, so dropping them all would throw away good output. Clamping to the largest float or to infinity would invent a result. Keeping the old value matches the existing convention for nodes that cannot be estimated. Separately, the check for identical points in `idtang` now treats a pair as identical when its squared distance is 0 as a float. The close pair in my test stays distinct under that rule, because 1.1e-20 squared is about 1e-40, which is still a nonzero subnormal. So that case really reaches the overflowing derivatives rather than stopping at "IDENTICAL DATA POINTS".

The test covers two datasets: a value near the largest float, and the close pair. The points are given as doubles and narrowed to float through `add`. Each dataset uses a grid of nodes from -12 to 12. The close-pair case also places one node at (4.79479766e-21, 0), which shares its x coordinate with the second close point, which is where overflow is most likely. Each node is estimated alone with `z` preset to 7.0. The first call uses mode 1 and later calls use mode 2, so the reuse of the triangulation and derivatives is exercised too.

The test must pin three things. Every call returns "". No node comes back NaN. At least one node still holds 7.0 afterwards; this last check proves the overflow path was actually taken and not quietly avoided. I need `<array>` for the literal point lists.